Every gauge and window test gets its window kind from the one central kind table, through a lookup by numeric code. So each test is tied to the shell's whole list of kinds. The attitude view test should name the attitude kind straight from the attitude gauge, so it no longer depends on the shell table.

Today the attitude view test includes the shell's WindowKinds header and sets tmpl.kind through kindByCode(kinds::kAttitude). That lookup reaches into the global table of all ten kinds just to find the one row the test needs. The kinds are moving to descriptors that each gauge owns. The app now builds its templates from a list of descriptors, and the table test builds its table from a list of kinds, rather than a fixed array. So the test should take the address of the attitude descriptor's kind member, from the attitude gauge's own kind header. I keep no code-based lookup here, because the test knows exactly which kind it wants. Going through a table would only bring the coupling back.

The same swap has to happen in the altimeter, compass, speedometer, generic gauge-view and survey benchmark sources. The test should still check that the view's indicator's window title is "Attitude", which proves the descriptor carries the same title the table row did.